The support question's mail login may send the account password unencrypted to any server. The password should go only over an encrypted connection, unless the administrator has said, with `orvex-install --smtp-login-in-clear`, that this very mail server accepts logins only in clear.

The settings class already reads `SmtpServer`, `UserID` and `LoginKey`, and `GetMailPassword` unscrambles the key. Nothing in the settings says whether that password may travel in clear, so the mail component cannot tell when to refuse a plain login. I am adding a `SmtpLoginInClear` value that `LoadProductValues` reads into `smtpLoginInClear_`. I am also adding `MailLoginInClearAllowed()`, which the question form passes on to the mail component.

I am making the setting name the server instead of being a yes/no switch. That way, a value left over from an earlier mail server allows nothing once `SmtpServer` changes. The check trims both values and compares them ignoring case. An empty server name always answers false.

Beyond this class, the install tool needs the flag, with "off" to clear it, and its usage text. The question form needs a clear message for a server without STARTTLS or one that refuses it. Tests should cover three things: a setting that names 127.0.0.1 lets the login through; an empty setting gives that refusal text; and the install flag itself makes the send work.